The session struct lives in the budget layer, but it is shared state that every subsystem (expenses, planning, income, search, the app shell, tests) receives at install time. That wrongly places it among budget logic and makes those windows depend on budget for it. Move it into the platform layer alongside Registry and Services, with behaviour unchanged.

Today this header pulls in budget/Session.h and declares openBudgetSession, isCurrentBudgetFile and createBudgetSession on budget::Session. The same type is threaded through installSubsystems, each subsystem's install(Registry&, Session&), the forms and the test fixtures. It is the shared run state (open budget, options, the field flags, the decimal separator), so it belongs with the platform services it travels with. I am moving the header to platform/Session.h and the type into namespace platform. I am not leaving a budget alias, because a lingering alias would hide the dependency that this move is meant to remove.

Everything that names the type has to follow. That covers includes, forward declarations in the Install headers, SaveOptions, and the ColumnFlags return of readColumnFlags, which is probably declared alongside it. I still need to check whether Session.h itself includes budget headers. The behaviour does not change, so the existing tests that hold a budget::Session member should keep passing once they build.